The career record's field names are inconsistent: some are lower-case run-together words like batpercentage, playername and teamname, and others are cryptic abbreviations like mtch, tr and tc. They should read consistently in camelCase. The bat store test still uses the old batpercentage spelling and has to follow the rename.

The bat store test sets and checks record.batpercentage around buyBat. It expects balance to fall by 4000 and the bat to return to 100, including when the balance goes negative at "-2000". The record is being renamed across the project. batpercentage becomes batPercentage, playername becomes playerName, and teamname becomes teamName. The paired mtch/matchesplayed fields fold into counters with count() and text(). Once the struct changes, this test no longer compiles. I only need to change the field spelling here. The amounts, the "?" balance case that throws CareerDataError, and the affordability checks stay exactly as they are.

I won't add a compatibility alias for the old name. The other tests switch outright, and two spellings would keep the confusion going. The test should still pin the same things. Buying costs 4000, the bat is restored to "100" whether it started at "100" or "15", and the balance is allowed to go negative. Other code that touches batpercentage probably also needs a look.